The poller fetches a batch of feed versions with no limit on memory. A large run of updates, or one huge archive, can pull every document and every archive being unpacked into memory at once. That can exhaust the process. The batch fetch should respect a memory budget. It should stop before a version that no longer fits what is left, so that version is picked up by the next call. A version too large for even the whole budget, or one that can never yield a document, should be reported as refused so the poller skips it instead of retrying it forever. Tools and tests that fetch a known set should keep working without a budget.

Today `updateXMLBatch(std::vector<std::int64_t> versions)` takes only the versions. The default implementation fetches them one after another and stops at the first failure. `FetchedBatch` carries the documents and the lowest failure, nothing else. The poller therefore has two options for a version that produced no document: treat it as a failure that may mend and retry it at later steps, or give up on it with the failure's reason. Nothing bounds how much the batch holds, and nothing distinguishes an archive that can never fit from one whose download merely dropped.

I am giving the virtual a `budgetBytes` parameter and documenting the contract. Versions arrive in ascending order, and the batch ends before the first one that does not fit the remaining budget. A version that cannot fit the whole budget is refused, and the batch goes on past it. Refused versions go into a new `refused` vector on `FetchedBatch`, next to `firstFailure`, so the poller can skip them at once. A `refusedOverBudget(version, documentBytes, budgetBytes)` helper builds a consistent reason for that case. Rather than making callers pick a number, I am adding a non-virtual overload without the budget that forwards with `SIZE_MAX`, which keeps tools and tests unchanged. Because that overload shares the name, derived classes that override the virtual need `using VersionedFeedTransport::updateXMLBatch` so it is not hidden. The fake transport has to do this. The archive folder transport probably does too, and still needs a look.

The default can learn a size only by fetching, so I am documenting that. Transports that see sizes before unpacking override it. An edge case is a document exactly filling the remaining room: it should fit. The check is on "greater than", and I subtract `held` from the budget rather than adding to `held`, so nothing overflows when the budget is `SIZE_MAX`. Tests should pin down three things. First, the batch stops before the first document that does not fit, and that document comes back next call. Second, an over-whole-budget document is refused while later ones are still fetched. Third, the budget-free overload behaves as before.